The data table's toolbar buttons do nothing when clicked, and the graph window's print action has no effect. Users expect the toolbar commands to run and the graph to print, the same way the other window actions already respond.

Today Application::start() wires ShowForm's fullScaleChosen and graphRequested signals, and MainForm's closing signal, to Application slots. Nothing listens to DataForm::toolbarButtonClicked, so every toolbar click is dropped. When openGraphWindow() creates the GraphForm, only fullScaleChosen is connected, so GraphForm::printRequested goes nowhere. I could add more slots to Application, but the toolbar commands need m_state, m_prompts and m_clock. Putting them in their own TableCommands object keeps Application a thin wiring layer. The object gets narrow access back into Application through an ApplicationHooks wrapper instead of a raw pointer.

Order matters. m_commands has to exist before any connection uses it. I create it in start(), next to the other connects. openGraphWindow() is probably only reachable after start() has run, but that still needs checking. The graph connection sits inside the !m_graph block, so it is made once and does not duplicate when the window is reopened. Application.h needs the m_commands member. A test should check that a toolbar click reaches runToolbarCommand, and that printRequested fires printGraph exactly once even after the graph window is opened twice.